A file answer's bytes are read from disk on the connection's I/O thread while the answer is written. When the disk is slow, that thread stalls, and every other connection it serves stalls too: API calls and other files wait behind one slow read. The index fallback also opens its file on the I/O thread. File reads should only ever hold a worker. A large file must still arrive whole and in order at any client pace, and byte ranges and pipelined answers must stay correct. A file that shrinks mid-send must end the connection rather than leave the client misreading what follows.

Today a streamed file answer is a `FileSlice` that implements Beast's file interface, and Beast's file body serializer calls its `read`. That `read` is a plain `pread` that runs on whatever thread drives the write, which is the connection's I/O thread. So each chunk of a large file, and the single read of a small one, waits for the disk right where other connections are waiting to be served. The fixture's `NoRoute` fallback also runs on the I/O thread, so opening `index.html` happens there as well.

The listener will take over reading instead. It will read the file in bounded parts in the worker pool and hand each filled buffer to the I/O thread through a post. When the answer was made in a pool, the first part is read in that same pool step, so a small file such as the index, the icon or a script costs no extra trip. I am not reading the whole file into memory in the pool. That would be simpler, but a slow reader would then pin the entire file in RAM, and one buffer of at most `kFilePart` per answer bounds that. Keeping Beast's file body and only offloading around it would not work, because the serializer decides when to read. The fixture's fallback moves to `Dispatch::worker` so that the file is opened in the pool too.

Shrinking is the tricky edge. Once Content-Length is sent, sending fewer bytes and carrying on would make the client read the next pipelined answer as the tail of this one. `FileSlice::read` already sets `partial_message` when `pread` hits end of file early, and the listener has to end the connection on that. If the first read fails, the headers have not gone out yet, so nothing at all should be written. HEAD answers read nothing.

Testing needs a way to make a read wait. I will add a `before_file_read` hook to the server options, and a `SlowDisk` in the fixture will count reads and block the Nth one until it is released. With `io_threads = 1`, the test stalls a read and then checks that `/api/v1/tpcm/` answers within five seconds while the read waits. It covers the first read of app.js, the fallback `/`, the favicon, and reads 1, 2 and 4 of a file just over 3 MiB, so both the read made with the answer and the later part reads are exercised. Each file's body must still come back intact after the release.

A second test checks pacing and framing. A slow fetch must get every byte. A range from 1000 to 300000 must span parts whatever the part size is, and must come back exactly. A pipelined request after the big file must begin right after the file's last byte. I will fill the file from a seeded `mt19937` so that a misplaced or repeated part cannot match by chance, which a periodic pattern could.

The third test loops over stalls at reads 1, 2 and 4. Each time it truncates the file to 1000 bytes while the read is held, then checks that the connection closes quickly rather than idling until `read_all`'s timeout. At read 1 the answer must be empty. At the later reads it must start with 200 and the original Content-Length, and the body must be a shorter prefix of the original bytes.